The reasons given when a practice stroke is refused ("wrong stroke order", "reversed direction", and so on) always appear in Japanese, even for learners who use the app in another language. They should follow the user's language so that every learner understands why a stroke was refused.

Right now reasonText maps each Problem except None to a fixed Japanese string literal and returns it as a std::string_view. StrokeResult::reason keeps that view, which only works because literals live forever. I want to send each message through the project's user-language lookup, userText, with a "Practice" context. The Japanese source text stays as the key. The translated text is probably not a static literal, so a view into it could dangle. That is why I'm changing both the return type and the reason member to std::string instead of keeping string_view and trusting where the storage lives. The header then needs <string>, not <string_view>. Problem::None still returns "", so callers can keep testing for an empty reason.

Anything that calls reasonText, or copies reason into a string_view, probably needs a look, since it now gets an owned string. A test should check that None gives an empty string. It should also check that each other Problem gives the Japanese text when the language is Japanese, and the translated text when another language is set.